Two rough edges in the recovery options dialog. The folder picker beside the output box should open at the folder the box already names, even when that text ends in a slash, and fall back to the home folder when the box is empty or names a folder that does not exist. When the chosen drive is too small, the refusal should say how much space the recovered files need and how much is free, so the user knows how big a drive to pick.

The picker button, IDC_SAVEPARAM_SELDIR, probably does not start from what the user has typed, and the low-space refusal probably gives no figures. That leaves the user browsing from scratch and guessing at sizes. For the picker, I start at the box's folder only when it exists as a directory, after dropping a trailing slash. Otherwise I use the canonical home folder from HOME, compared through weakly_canonical so symlinked homes still match. Rejecting a missing path and using home is simpler to predict than walking up to the nearest parent that exists. The user can then type a path and browse from it.

To pin this down I feed the picker a relative answer of "." through PushPickerAnswerForTest. The answer resolves against the folder the picker opened at, so reading the box afterwards tells me where it started. I cover an existing folder, the same folder with a trailing slash, a missing folder and an empty box. For space, I set the free space to 300 MB, open the dialog with a 1 GiB recovery and click OK. The test then checks that the dialog stays open and that exactly one box appears, reading "The recovered files need 1.03 GB, but the drive of this folder has only 300.00 MB free. Please choose a folder on a larger drive." The needed figure comes from however the dialog sizes the recovery, so I pin the whole text rather than derive it in the test. Both sizes should use the same two-decimal unit formatting, which I still need to check against the existing size formatter.